When the program starts for the first time with its data folder somewhere it cannot write, such as a folder without write permission or a read-only file system, the user sees only the database engine's "unable to open database file". The message should name the folder, give the system's reason (for example "Permission denied" or "Read-only file system") and tell the user to choose a folder they may write to.

A first run goes through startup::openSetupDatabase(setup, folder). It returns a store::StoreError whose describe() text is what the user sees. When the folder cannot be written, that text is probably only the engine's own complaint, with no path and no hint. I want describe() to carry three things: the folder in native separators, which is the form QDir::toNativeSeparators gives, the operating system's reason string, and a closing phrase containing "folder you may write to". The most likely place to add this is where the setup database gets created, or near it, so the reason comes from the real errno and is not guessed from the engine's wording. I still need to find that spot.

For the test, the awkward case is root, because folder permissions do not stop root. So when geteuid() is 0, I mount a small read-only tmpfs over the folder and expect "Read-only file system". If the mount fails, I skip the test. For any other user I drop write permission on the folder and expect "Permission denied". The unmount has to run right after the open call and before any assertion, so a failing expectation cannot leave the mount behind. The test needs the QProcess include and its own anonymous namespace at the end of the file. It checks that the open fails and that all three parts of the message are present.